The font object numbers in the main datafile are redeclared locally in many source files, under conflicting names. The same font goes by FONT_SMALL, FONT_CAPTIONS or FONT_NOTE depending on the file. Each datafile font should have one shared name so the menus, captions and the generator cannot drift apart.

In this menu file a local enum gives FONT_SMALL as 16, FONT_HEADING as 17 and FONT_DEMO_TITLE as 19. Other files carry their own copies of these numbers, and the names differ: 16 is also FONT_CAPTIONS and FONT_NOTE, 19 is also FONT_HIGHLIGHT, 21 is also FONT_HUD, and 22 is also FONT_STARS. The graphics generator hard-codes 16 to 22 when it builds the font PCX files. If anyone renumbers a font, every copy has to be found and edited by hand.

The generator now includes gfx/objects.h and uses FONT_SMALL, FONT_HEADING, FONT_CREDITS, FONT_HIGHLIGHT, FONT_VERSION, FONT_ITEM and FONT_SELECTED, so that header is the single source for these names. Here I drop the local enum and rely on the shared names. This file probably already gets FONT_ITEM from the same header. FONT_DEMO_TITLE has no shared counterpart, so I use FONT_HIGHLIGHT, which the generator maps to 019_font_highlight.pcx, the same object 19 as before. FONT_SMALL keeps pointing at 016. The other files drop their private enums and switch to these names. ENDING_PICTURE survives as a plain constant because it is not a font. A test should check that each shared font constant still equals its old numeric value, so the datafile lookups do not change.